On X11 the calculator window is meant to stay out of the taskbar and the pager. Today this only holds for the first map. If another program such as xdotool or a tray tool unmaps the window and maps it again, it comes back in the taskbar. The window manager removes the window's state property when it lets the window go, and nothing puts the skip-taskbar and skip-pager hints back. The window should stay out of the taskbar and pager however many times it is unmapped and remapped, under any window manager that honours those hints.

Right now KeepOutOfTaskbarAndPager does its work once. It reads the window's _NET_WM_STATE, appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if either is missing, writes the property back with a replace, and flushes. That is enough for the first map, because a window manager reads a window's starting state when the window is mapped. After that nothing watches the property. When a window manager releases a window it strips _NET_WM_STATE, so a window unmapped by some outside tool and mapped again starts with no hints and appears in the taskbar.

The fix has to react to changes instead of writing once. The file already has an XcbWatch base class with a Seen hook for raw events, plus helpers for Values, Atoms, HeldByWindowManager and AskWindowManager. I'll write a small watcher parented to the window. It listens for PropertyNotify on the window's _NET_WM_STATE or WM_STATE and re-checks the hints each time. Parenting it to the QWidget ties its lifetime to the window, so KeepOutOfTaskbarAndPager can just create it and call Keep once. I'm choosing this over hooking Qt show and hide events because the remap in question is done by another client, and Qt may never see it as a show.

How the hints get back depends on who owns the window at that moment, and HeldByWindowManager, which reads WM_STATE for anything other than withdrawn, tells me. If no window manager holds the window, I write the property directly, as today, so it is ready for the next map. If one does hold it, writing the property is not the right channel under EWMH. I send a _NET_WM_STATE client message to the root through AskWindowManager instead: action add, the two atoms, and source indication 1 for a normal application.

Edge cases need care. My own direct write fires another PropertyNotify. That is harmless, because on the re-check both atoms are present and Keep returns before writing. A window manager that ignores the skip hints could leave them off for good, and I must not ask it in a loop. So an asked_ flag allows one request per holding period and is cleared whenever the window is seen unheld. Either skip atom can come back as XCB_ATOM_NONE, in which case it is left out of the check. A null connection skips the whole thing, including creating the watcher. The atoms are interned once, in a member initializer that calls Connection(). That is fine because the watcher is only built after the null check.

Besides this file, the watcher only receives PropertyNotify if the window's event mask includes property changes. Qt probably selects that for its own windows, but I still need to confirm it and confirm that XcbWatch delivers those events. I also need `<array>` for the atom table.

For tests, under Xvfb with no window manager, the hints should be present after the first call. After some client deletes or overwrites _NET_WM_STATE without them, they should be back with the other atoms preserved. Under a window manager, unmapping and remapping the window with an outside tool should leave _NET_WM_STATE holding both skip atoms. With a window manager that drops them, exactly one client message should go out per holding period, not a stream of them.